When a list row's sync cell holds a number too large or too small for a sync, reading the list back stops partway and leaves the document's body half rebuilt. The error text is also unhelpful. The sync cell editor should refuse such a value outright, naming the row. A failed read should leave the body untouched. Files of plain lines should save and show without a SAMI head.

Today `LoadFromGrid` calls `Clear()` first and then reads rows straight into the list. It throws `EConvertError` ("'%1' is not a valid integer value (row %2)") only on a row whose signed digits fall outside `INT32_MIN`..`INT32_MAX`. So a throw leaves the body holding only the rows before that one. Also, because `ok` from `toLongLong` is checked together with the digit test, a key with more digits than 64 bits can hold is silently skipped as text instead of being refused. I want the rows built into a separate `TSAMINodeList` and swapped in only at the end, so a refusal leaves the body as it was. I also want the cell check pulled out as a free classification (no sync, value, out of range) plus a shared message builder. The sync editor probably ought to use the same two functions to stop the value before it reaches the cell, since otherwise every later read of the list would fail. That is better than duplicating the parsing there.

The rules must stay exact. An empty key, a marker, or text like "1e3", " 12" or "0x10" is no sync. A sign followed by digits is a sync. Overflow past 64 bits now counts as out of range. `INT32_MIN` still reads but makes no sync node. Rows in the message are counted from 1. Separately, I am declaring `WriteBodyText` so plain-line documents can be written without head or tail. Tests should pin down each classification case and check that an out-of-range row leaves the previous body intact.